A file dropped on the main window is opened synchronously, inside the drop event. That keeps the drag source waiting, and a slow load or an error box can hang it. The open should happen only after the drop has ended. The non-UTF-8 name test, which sends the drop and then checks the view right away, has to cope with that delay.

Today the non-UTF-8 test sends a drag-enter and a drop to the window. It then asserts straight away, with EXPECT_TRUE, that the view is open, and goes on to check the frame count and the file name. That only works while the drop handler opens the clip before it returns. The window is moving to a deferred open, and the main-window test now checks that the view is still closed right after the drop and only opens later. After that change, an immediate check would fail even though the open works.

I could pump the event loop a fixed number of times, but that ties the test to how the open gets scheduled. QTRY_VERIFY polls while it processes events until the condition holds or it times out, so it is sturdier. That needs the QTest include. The checks for frame count (3) and file name stay unchanged after the wait, and they still pin down that the non-UTF-8 name survives the drop.